The application-level tests don't yet pin down what a user sees in two everyday situations, so a regression there could slip through unnoticed. The first is opening a file that isn't usable. A file that isn't a catalog should show the usual "Unexpected file format." message. A path that doesn't exist should show "<path> was not found.". Neither should leave a document open, and opening a catalog that is already open should bring its window forward instead of opening a second copy. The second is menus: a texture map window should have its own menu bar and enabled commands, and switching back to a catalog window should restore the catalog's menus.

The AppTest fixture already drives the real application. It records shown messages in m_messages, and it has helpers: OpenSample opens the sample catalog, ClickTexture selects a texture in a view, and Enabled checks a command's state. Tests at the document level already check load error text and captions, for example the texture map's LoadErrorCaption. None of them checks what OpenDocumentFile does at the application level, or how the frame's menus follow the active MDI child. I'll add two tests in this fixture, so the checks run through the same paths a user takes rather than through lower-level calls.

For the file test I write a short byte sequence to bad.vlv that isn't a valid catalog. OpenDocumentFile should return nullptr, and the last message should read exactly "Unexpected file format.". For a missing path it should also return nullptr, and the message should be the full path followed by " was not found.". After both, Documents() must be empty, so a failed open leaves no half-built document behind. Then I open the sample and open the same path again. That call should return the existing view's Document, and the count should stay at 1.

For the menu test I select texture 13 first, which is probably what lets a texture map be created from a selection. I then create a new document from TextureMapTemplate and expect the default title "Texture Map1". The frame's MenuTitles should then be the map set, including "&Image Tiling" and no "&Edit". "Show Tiling" should be enabled, and "Cut" and "Print" disabled. Calling activatePreviousSubWindow should bring back the catalog set, with "&Edit" and "&Texture". There "Show Tiling" should be disabled and "Create Texture Map" enabled. The app code may not need to change for this. I still need to check that the fixture captures messages rather than blocking on modal dialogs.